The Twofish benchmark program compares our raw cipher against libgcrypt's amd64 Twofish. It does not measure the path real callers take, where data goes through the stream-to-block adapter with CBC and arrives in pieces the size the codec hands over. Without that number, we cannot tell whether the adapter's buffering and stream handling eat the gains from tuning the core round code. We want benchmarks for encrypting and decrypting 1 MiB through the adapter with Twofish and CBC, at a small and a large piece size. They should run alongside the existing ones and report throughput the same way.

Today the benchmarks cover the bare Twofish algorithm and libgcrypt, including a CBC decrypt over 1 MiB. Nothing covers the adapter. I am changing the round macros so all four tables share one base pointer, to free registers for the state. That kind of gain can vanish once the data passes through the stream layer and the per-piece overhead. The codec feeds the adapter in chunks, so chunk size probably matters as much as the core speed. I want to see both ends: 1024 bytes and 64 KiB.

I bind a TStreamToBlock_Adapter to TTwoFish and TCBC and derive a key through GenerateKey from a 32-byte seed in a TMemoryStream. I could have measured the CBC mode object directly. But the question is what callers experience, so I go through Start_Encrypt and Start_Decrypt, and finish with End_Encrypt and End_Decrypt, exactly as the codec does. Output must not cost anything, or it would blur the measurement. So I add a small TSink stream whose Write returns the count and keeps nothing, and whose Read and Seek return zero. I need to check that TStream has no other pure virtuals that a sink must implement.

Decryption has an edge case. The adapter probably expects a nonce ahead of the ciphertext, so I first feed 8 bytes and then the 1 MiB body. The pattern buffer is MiB + 8 bytes so that the offsets never run past it. The data is not real ciphertext. That is fine for throughput, as long as End_Decrypt does not reject garbage padding in a way that throws. I should confirm it tolerates this, or the benchmark aborts. One piece buffer is sized once, resized to 8 for the nonce, then restored, and it is filled by memcpy each time, so allocation stays out of the loop. Both piece sizes divide 1 MiB, so the loops cover the body exactly.

Each iteration builds a fresh engine, so the setup cost is included. That is realistic for one 1 MiB message. Bytes processed counts only the 1 MiB body, not the nonce, so the rates compare directly with the existing 1 MiB benchmarks. I need the TwoFish, CBC and adapter headers, plus cstring for memcpy. It is still unclear whether the benchmark target links the cryptography library, and the build file may need that added.

This is a benchmark, not a correctness test. Correctness of the new table indexing in ZF_G0 and ZF_G1 should stay pinned by the existing known-answer tests. What matters here is that both benchmarks run to completion at both piece sizes without the engines throwing.